The panel renderer tests build their host options from a bare positional list (a path, a lone `true`, an empty brace). A reader cannot tell what each value means. With the options likely growing, such a list can also silently shift meaning or leave fields unset. Each test should state which option it sets.

Both the suite setup in `PanelPictures::SetUpTestSuite` and the `PanelRendererScale` test create `Host` from `HostOptions{defaultModulePath(), true, {}}`. That relies on field order. The `true` says nothing about being `privateCopy`. The options now probably carry a `logFolder` member as well, which the three-item list leaves to an implicit default, and that can draw missing-initializer warnings. I am switching to designated initializers that name all four members: `modulePath`, `privateCopy`, `resourceScript` and `logFolder`. I name them explicitly rather than adding a helper constructor or a shared test factory. That keeps each test self-describing and matches how the trace and builtin-flight tests are being updated. Designated initializers must follow declaration order, so I list them exactly in that order.

The values stay the same: a private copy of the default module, with no resource script and an empty log folder. The existing assertions on the stall disc and on scale multiplying the panel size should therefore pass unchanged. No new test is needed.